The main window's texts cannot be translated today. The caption giving the number of levels and the pass mark, and the "À propos" message, are fixed French strings. When another language is chosen they stay in French. Both should go through the usual translation mechanism, so that translators can provide them and every user reads the window in their own language.

In TForm1, FormCreate sets Label3's caption from a QStringLiteral. MenuItem2Click builds the about box by joining three pieces: two QStringLiterals with QLatin1String(version) between them. Neither piece reaches a translation catalogue, so lupdate never extracts them. The split about text is also a problem in itself. The sentence is broken around the version number, so a translator would get two fragments with no context and could not move the version to where their language needs it.

The fix for the caption is to wrap it in tr(). For the about box, I'll make it one tr() source that carries a "%1" placeholder where the version goes, and fill it with .arg(QLatin1String(version)). The whole paragraph then reaches the translator as a single string that they can reorder freely. I use tr() and not QCoreApplication::translate, which the screen-reader code uses, because TForm1 is probably a QObject with a translation context of its own. The design table elsewhere also uses the "TForm1" context, so these strings land with it. The "\n\r" separators stay inside the source text, so the line breaks keep the same shape. A test should check that the French about text still holds the version string in the same place, and that a loaded translator replaces both strings.